In the Validate tab, when finding groups are expanded in a different order than they appear, Tab moves focus between their listings in the order they were opened rather than top to bottom. Keyboard users should always tab through open groups in on-screen order.

Today `toggle` flips the key in `m_expanded` and calls `showRows`, and `refresh` rebuilds the scroll content. Nothing sets the focus order explicitly. A listing that becomes focusable when its group opens probably joins the end of the window's focus chain. So if I open "many" (lower on screen) before "alpha", Tab goes from many to alpha, which is backwards. I'll add a private helper that walks `m_groups` in display order. For each group it looks up the listing in `m_boxes` by `groupKey`, skips it when it is missing or has `Qt::NoFocus`, and calls `QWidget::setTabOrder` between each pair of neighbouring focusable listings.

I call it at the end of both `refresh` and `toggle`, so a rebuild or a single expand/collapse leaves the order right. Collapsed groups presumably drop to NoFocus, so they should be skipped and not break the chain. That depends on `showRows` setting the policy, which I still need to check. Chaining only neighbours avoids reordering anything outside the listings. The existing test should open the bottom group first and then alpha, and still expect Tab from alpha to land on many and show the row it reaches.